When the user saves a printer's settings in the monitor's dialog, the file writes behind it can fail without any sign. These are the start-up list, the login item, the status record and the settings file. The user should be told when a save did not stick, rather than believing it worked.

Today Set_Startup_Data calls Save_Startup_Data and ignores its result. It then calls Set_Login_Preferences and never checks whether the login item really changed. It always returns 1, so a caller such as Appli_Dialog_Data cannot tell that anything went wrong. Changing the return value would break that "always 1" convention that callers probably rely on. So I am adding an optional OSErr* failed parameter, defaulting to nullptr, so existing callers still compile. Save_Status_DataEx and Set_Config_Data get the same pattern, and the dialog gathers all three errors and reports them together.

Set_Startup_Data records the first failure only: a write error wins. For the login item, I read it back with Get_Login_Preferences and compare it against what I asked for. A mismatch counts as ioErr, but only when nothing failed earlier. When removing a printer while others are still listed, the login item stays as it is and the call returns early with no error. A test should cover each of these: a write error passing through, a read-back mismatch giving ioErr, a null pointer being tolerated, and a removal with printers left over leaving the login item alone.